The control inbox has a public `pendingCount()` that only tests use, so production code can call something that exists purely for inspection. The count of writes waiting for the engine should leave the public interface and be reachable only from test code, with the existing test assertions keeping their meaning.

Today `MControlInbox` exposes `pendingCount()` publicly, marked for any thread except the audio thread. The tests read it to assert that a call wrote nothing, for example in the control model test that tries `setSwitch` on fields that are not switches and then expects zero pending. As far as I can tell, only tests call it. The header comment that lists the takers which fold the slots also names `pendingCount`, so that comment has to change with it.

I'll take the method out of the public section and declare a friend `MControlInboxTestPeer`, living in tests/support. Every test call site becomes `MControlInboxTestPeer::pendingCount(inbox)`. This matches how the tests already reach engine internals through `MInstrumentTestPeer`. The peer still has to fold the slots before it counts, so the result stays what the old method returned. The GUI and parameter tests need the same rewrite, and the existing zero and unchanged-count assertions already pin the behaviour down.